Converting a long text is slow, because every later pass runs over the whole text on one thread. We want long texts cut into pieces where lines begin and converted on a few threads at once. The output, the tag record and any ResultTooLarge or runaway refusal must stay exactly as the whole-text conversion gives them.

Today the word joins (one-letter words, after numbers, after placeholders) run over the whole working text in one go. To cut the text at line starts, I need a test of whether a given line start is a safe place to cut. The joins are mostly local, but a few rules see past a line feed. The rule for the text's first letter would treat a piece that opens with one of the one-letter words' letters, or with U+FEFF, as a text start and join there. With placeholders on, the word holding the first space after the cut runs back into the previous line, so a "%" or "{" there matters. I declare wordJoinsAllowCutAt(text, at, placeholders) in this header next to the joins.

The look-back for the word's start is capped at 4 KiB, and the function returns false past that. When the word runs back to the text's start, it returns true only while at is within the cap. A space or a C2 A0 pair ends the word. The cutting code also refuses to cut when a list entry holds a line feed. A property test should cut at every allowed line start, including lines that open with U+FEFF, with and without a size limit. It should check that the result, the tags and the refusals match the whole-text run, and that many texts really do get cut.